On the plan toolbar, a focused button responds to the space bar but not to Return or the keypad's Enter. A keyboard user expects Return to press a focused button, as it does on a dialog's push button. Return should open the menu of the "Add to floor plan" and "Export" buttons, and it should press every plain button once, "Settings" included. Return with a modifier held should keep its current meaning.

Today the PlanActions constructor places each toolbar action as a QToolButton, and the menu buttons open with the space bar. QToolButton is an abstract button, so it reacts to Space by pressing and, for a menu button, opening its menu. It does nothing with Return, unlike QPushButton in a dialog. That is why a focused toolbar button ignores Return and Enter. Rewriting each button's triggering would duplicate logic that Qt already has for Space and would handle menu buttons differently from plain ones. So I'll translate the key instead. An event filter turns a Return or Enter press or release into a Space key event with the same type and auto-repeat flag, sends it to the same widget, and swallows the original. Press and release both map, so a plain button is pressed on press and clicked on release, once per keystroke.

The filter only acts when no modifier other than KeypadModifier is held. Keypad Enter carries that flag. Ctrl+Return and similar combinations then still reach shortcuts as before. Events that are not key presses or releases pass straight through.

I install one filter instance, parented to PlanActions, on every QToolButton of window_.planToolBar(). I walk the toolbar's own actions rather than toolbarActions(), so buttons that PlanActions doesn't place, probably "Settings", are covered too. Tests should cover two things. Space, Return and keypad Enter should each open both menus and choose an entry. Each plain button, Settings included, should act exactly once per press.